Saving through the safe-write path is not as safe as its comment claims. After the rename, nothing flushes the folder, so a crash can still lose the new name. Working out a new file's mode briefly sets the process umask to zero, which races with any other thread creating a file. Committing a set of files, such as the three files of a class, can stop partway and leave some targets replaced and others not. I want commits that really last, a race-free mode, all-or-none replacement for a set, and a way for tests to watch each step or make it fail.

Today a SafeFile writes to a temporary file beside the target. finish() fsyncs and closes it, and replace() renames it over the target. commit() simply calls one after the other. finish() takes a sync flag so that a set can skip the per-file flush. SafeFileSet writes every file first and then replaces them one by one. If the second rename fails, the first target already holds new content and the third still holds old. The header even says a file that cannot be added is skipped while "the others still go in". Nothing ever fsyncs the directory, so the rename itself may not survive a power loss. The mode comes from modeFor, which stats the old file or calls umask(0) and then restores it. That brief window of a zero umask affects every thread in the process.

The mode fix is the simplest part. I pass 0666 to open() and let the kernel subtract the umask, so the umask is never read. When an old regular file exists, I fchmod the temporary file to the old file's mode. That keeps the promise stated in the class comment: a new file gets 0666 less the umask, and an old one keeps its own.

For durability, commit becomes: flush the file, close it, rename it, then open the folder with O_DIRECTORY and fsync it. Some file systems refuse to fsync a directory and report EINVAL. I treat that as success, because those renames are as lasting as the file system makes them. A failed close after a failed fsync must report the fsync's errno, so I save errno before closing.

All-or-none replacement for a set needs a way back. Before renaming over a target, keepOld hard-links the old file to a hidden second name, ".name.old.xxxxxx", in the same folder. If a later rename in the set fails, restoreOld renames that second name back over each target already replaced, and targets that did not exist before are unlinked. On success, dropOld unlinks the second names once the folder is synced. So replaceAll becomes a private static over a span of SafeFiles, and SafeFileSet becomes a friend that uses it. The public replace() and the sync flag on finish() go away, since a set no longer needs to skip flushes. Edge cases include a file system without hard links, where link fails with EPERM or similar. That case still needs a defined fallback: the probable choice is to replace without a way back, or to report it rather than lose data. I also need random suffixes that may collide, so I retry a bounded number of times, and a restore that itself fails.

To make any of this testable, I put the system calls behind a small virtual SystemCalls class whose methods mirror open, read, write, fsync, fchmod, close, rename, link and unlink, including their errno behaviour. create() and SafeFileSet take a reference that defaults to systemCalls(), so callers do not change. The class stores a pointer, which keeps it move-assignable. The source file must implement the real calls, and writeFileSafely keeps its signature.

Tests should subclass SystemCalls, log each call by kind, and fail a chosen one with EIO. They should pin down the order: open file, fchmod, write, fsync file, close file before the rename, and the folder sync after it, with the old file kept under a second name until then. They should check that a failing fsync, close, rename or folder sync leaves the old content whole. They should check that a set whose later rename fails restores earlier targets and removes new ones. They should check the no-links case, and that no stray temporary or second names remain in the folder afterwards.